Welding coincident points and splitting a mesh into its edge-connected pieces are now part of the mesh kernel, but the benchmark suite has nothing that measures them. Both run on every imported triangle soup, and imported meshes reach hundreds of thousands of triangles. Slow code there would go unnoticed. I want benchmarks that time welding a large soup, where every triangle has its own corners, and counting the pieces of the welded result. Each should report a count that shows the operation did the right thing, so a regression in speed or in result is visible.

The benchmark file already times polygon reduction on large meshes inside an anonymous namespace. Nothing there exercises the welding and piece-finding routines declared in mesh/pgr2cld.h, so I include that header. I add the new benchmarks in a fresh anonymous namespace after the existing one closes.

I need a large, realistic soup. A 388 by 388 grid split into two triangles per cell gives 2 × 388 × 388 = 301,088 triangles. I create every corner as its own point, so the soup has six points per cell. A gentle sin/cos height makes it a real surface rather than a flat sheet. Welding requires exactly equal coordinates, so the shared corners must come out bit-identical. They do, because every copy of a corner is produced by the same deterministic expression from integer indices. No triangle becomes degenerate, so welding should keep every triangle. After welding, the mesh should be one edge-connected piece. I build the Cloud with MakeCld and fill the triangle array via MallocArray so that FreeCloud can release it normally.

RemoveCldIdenticalPts rewrites the mesh in place, so each timed iteration needs a fresh soup. I rebuild it with timing paused so that only the weld is measured. Freeing the mesh is also kept outside the timed region. Building 300k triangles is not cheap, so I fix the weld benchmark at three iterations instead of letting the library pick a count. I record the welded point count as a counter. That way a broken weld, such as one that merges too little or loses points, shows up next to the time.

Piece finding only reads the mesh, so I can build and weld it once outside the loop and time IdentifySeparateObjects repeatedly with a null component array. I report the piece count as a counter. It should be one for this grid; anything else flags a connectivity bug. Both benchmarks report in milliseconds like the neighbouring ones. I keep the grid sizes stated in the comment consistent with n. Correctness at small scale belongs to the separate unit tests; here I only want scale and a sanity counter.